When a browser cannot decode a JPEG that uses arithmetic coding, the user only sees "it is damaged, or of a kind this browser cannot decode". That sounds like a broken file. The message should name the real cause and suggest saving the picture again as an ordinary JPEG or as PNG.

About its coding, PictureHead today only says whether a picture is lossy. That flag covers every JPEG, so when decoding fails, undecoded_message has nothing that tells an arithmetic-coded JPEG apart from a damaged one. The frame marker holds the answer: SOF9 to SOF15 are arithmetic-coded. stored_size already walks the segments to find the first SOFn marker, but it only reads the size from it. I'll move that walk into a jpeg_frame helper that returns the marker's offset, or 0 if there is none. Both stored_size and read_head can then use it. This avoids writing a second marker scan that could drift from the first.

The head gets a new arithmetic flag. It is set when a frame is found and its marker byte is 0xC9 or higher. The scan already skips C4, C8 and CC, so C9 to CF are exactly the arithmetic SOFs. A return of 0 is safe to use for "none", since a frame cannot start at 0 when the scan begins at 2. Then undecoded_message checks the flag before falling back to its generic text. A test should pin down that C2 gives false and that C9 and CF give true.